When a repair finds a damaged database and has to rebuild it, the weekly backup copy is still the only copy made before the damage. Today nothing protects it, so the next weekly backup overwrites it with the rebuilt file, and any records the rebuild could not recover are lost for good. After a rebuild, the weekly copy should be kept apart and never replaced. The repair's report and notices should say where that copy is kept. If it could not be kept, they should ask the user to keep it.

In RepararCompactar, and in the other repair entry points (ProcesoReparacion and OpReparar), each caller builds its own RepairOptions: the temp folder, the clock's stamp and a progress lambda. Each then calls DbRepair::repairAndCompact with ClaveBD. None of them does anything with the weekly copy when r.rebuilt is true. Adding the keeping step at every call site would only copy the same duplication again. So I'm putting the repair behind one RutinasGen::RepararBD(app, ruta, progreso). It fills in the options and, when the file was rebuilt, calls CopiaSeguridad::ConservarCopiaSemanal at once, before any later backup can run. A LegacyError from that keeping step is swallowed. The rebuild has already happened, and the message will tell the user to keep the copy by hand. Each caller then passes only its progress text.

In this file, RepararCompactar keeps its "Reparando ... " / "Compactando ... " messages and its other lines to sesion. When the file was rebuilt, it also adds a line to sesion.resultado giving where CopiaConservada(ruta) says the kept copy is, but only if that path is not empty. AvisoReconstruccion gets the matching text. If there is no weekly copy, it says nothing extra. If there is one, it names the kept copy and its date, or, when keeping failed, names the weekly file and asks the user to copy it elsewhere. The header now has to include repair.h and forward-declare AppState.

A test should pin down the three cases of AvisoReconstruccion: no weekly copy, keeping failed, and kept. It should also check that a dated copy that already exists is never replaced.